Three examination tests (openRules, examinedPatientIsNotExaminedAgain, failedAttachmentKeepsPage) only pass if the application prints some debug message at a particular moment. That output is incidental, so when it changes or goes away these tests fail even though the behaviour they check is fine. They should check only what the application does, not whether it happens to log anything.

In each of the three tests, right before the test emits sigEcgFileSample or calls patientInfoEdit, it registers QTest::ignoreMessage(QtDebugMsg, ...) with a regular expression matching any character. QtTest treats that as a message it expects to see. If no matching debug message arrives before the test function ends, the test fails because the message was never received. So these tests now depend on the code under test calling qDebug at least once on that path. Debug output is diagnostic noise, probably being cut back on those paths, and a test should not fail because a log line disappeared. The call also only swallows one matching message, so it never really kept the output quiet.

I'll delete the call in all three tests rather than change the pattern or move it. A narrower pattern would tie the tests even harder to log text, and a message filter installed just to hide noise would add machinery for nothing. Without the expectation, any debug lines that still appear just go to the test log and don't affect the result. The assertions that matter stay as they are: the patient data, the EcgMgr emission, samplePage() and the registration widget lookup. I should run the suite to confirm these tests now pass whether or not anything is logged. I also need to check whether other tests use the same catch-all ignoreMessage and carry the same fragility.